Statements that come back from a learning record store are read with Qt's own date parser. Stores do not always write timestamps the way we do: some give an offset such as +02:00 instead of Z, and some give more or fewer than three digits of fractional seconds. I am not sure the Qt parser reads all of these, so a statement could be dropped, or its time read wrongly. I want timestamps read in exactly the ISO 8601 forms a store may send, giving the time in UTC milliseconds. Anything else should be refused, so the class view shows the right results.

Today the statement reader calls QDateTime::fromString with Qt::ISODateWithMs on the "timestamp" field. It drops the record when the result is not valid, and otherwise takes toMSecsSinceEpoch. I am not sure which fractional lengths and offsets that accepts, or how leniently. It also keeps the rule for reading our own statements away from the code that writes them, Timestamp, which sits here next to the JSON helpers. Folder reading is moving onto several threads too, so a small pure parser over a std::string_view, with no Qt in it, fits better beside Timestamp than a QDateTime call per record.

I plan to parse a fixed layout by hand. Four digits of year, then two each for month, day, hours, minutes and seconds, at fixed positions with '-', 'T' (or 't') and ':' between them. I check ranges there: hours up to 23, minutes up to 59, seconds up to 60, so a leap second is allowed. std::chrono::year_month_day::ok() checks the date, which rejects 30 February. After the seconds comes an optional '.' and any number of digits. Only the first three count, scaled 100/10/1, so extra digits are cut off and not rounded: .123456 gives 123. Then comes Z or z, or a sign with HH:MM where both parts need two digits, the hours at most 23 and the minutes at most 59. The end of the text must follow. The result is sys_days plus the time, in milliseconds, plus the fraction, minus the offset. Each digit is compared against ASCII '0'–'9', so full-width digits fail.

The header declares the function with an optional return, so it gains <optional> and <string_view>. StatementReader uses the new parser in place of QDateTime, and its QDateTime include goes. One oddity I should keep in mind: a '.' with no digits after it still passes, and I probably want to look at whether that is acceptable.

The test should round-trip Timestamp over many random times up to 2100. It should check known forms against storetest::kNow: a plain Z, ".5+02:00", and a negative half-hour offset with six fractional digits. It should also reject empty text, a date alone, a missing zone, an impossible date, hour 24, trailing junk, a one-digit offset hour, and a non-ASCII digit.